Dropping one ring item onto another swaps the two items, but today the swap is done entirely inside the ring's input handling. That code moves the windows, renames them, updates the window table, rewrites the configuration file and reports save failures itself. Every other way items come and go (a drop, a system tool, a property edit) goes through the single catalogue item-operations path, which keeps records, windows, file and dock in agreement. The exchange should go through that same path, so that the input code no longer needs the config path or the save-failure sink.

At present `Interaction::DropRoundItem`, after finding a target, calls its own private `Exchange`. That method stops the hover bounce and swaps the offsets of the two `TImageIconRec` records. It repositions both windows relative to the main window's bounds and renames them through a temporary "NO" name. It moves both windows in the window table and swaps the records. Then it builds a `config::ItemFile` from `configPath_` to call `SwapRingItems`, tells the host through `IRingHost::ItemsChanged`, and finally checks the result against `saveFailures_`. To do all that, `InteractionContext` has to carry `configPath` and `saveFailures`, and the host interface has a hook whose only purpose is to forward to the site's `NotifyItemsChanged`. The item-operations header already claims to be the one place where items change, so the exchange sits outside that rule.

I will move the record, window and file work into the catalogue item operations behind a small interface that `Interaction` receives as a constructor reference, the same way it already gets `IThrowOut`. The body moves across nearly unchanged. It uses the site's platform windows, `site_.File()` for the swap, `site_.NotifyItemsChanged()` and `site_.Check`. The order stays the same: records and windows first, then the file, then the notification, and the failure report last, because showing a box runs a loop that lets input in. The bounce stop is ring presentation, not catalogue state, so it stays in `Interaction` and runs before the call. The only thing the operations side cannot know is where the ring sits, so `Interaction` reads the main window's bounds and passes their top-left as the ring origin. The new interface comment should say that offsets are relative to that origin.

With this, `configPath_`, `saveFailures_`, the `config/ItemFile.h` include and `IRingHost::ItemsChanged` all go away, along with the `RingHost` override in the main form. The main form wires its existing `ItemOperations` object in as the exchange sink. `ItemOperations` then implements both interfaces, and its header comment should list exchange among the operations.

A test should pin down the window positions after an exchange: each window lands at the origin plus the other slot's offsets. It should check that the names end as Circle plus the new slot index, with no moment where two windows share a name. It should check that the window table lookups follow the windows, that the file swap gets the original identities, that item-change notification fires, and that a failed save is reported only after the state already agrees.